On the importer's first page, a file name can be typed into the box, but typing does nothing useful. If no file has been chosen yet, Next stays disabled and Return does nothing, so a typed path can never be used. Worse, if a file was chosen through the browse button and another name is then typed over it, Next stays enabled and the import uses the lines of the file chosen before, not the one the box names. A typed name should be read on Return or Next. The file imported must always be the one the box shows, and an unreadable name must be reported.

Today the first page reads a file in only two places. One is SpeedButton1Click, after the file dialog fills Edit1. The other is the EncodingBox activation handler. Both call LoadRawFile and enable Button2 from its result. showPage enables Next on SelectFile only when m_fileRead is true, and Button2Click simply advances unless the page is VerifyFields or an import is running. Nothing listens to edits in Edit1. A typed name is therefore invisible. Next reflects whatever was read last, and if that was a different file, its lines go on to be assigned and imported.

I don't want to read on every textEdited. That would try to open half-typed paths letter by letter, and an error message per keystroke would be unusable. Clearing the old lines as soon as the user types is also wrong, because a stray keystroke would throw away a good read. Instead I'll track whether the name has been typed since the last read, with a flag that LoadRawFile clears. While that flag is set, Next is enabled for any non-blank name (after trimming), and pressing it reads the typed file first and advances only if the read succeeds. Return in the box does the same read but stays on the page. When the flag is clear, Next follows m_fileRead exactly as it does now. A small predicate for "may leave the first page" will be shared by showPage, the textEdited handler, the Return handler and Button2Click.

The browse button, the encoding box and the typed-name paths should all go through one helper that disables Next, calls LoadRawFile, and then sets Next from the result. Disabling first matters because LoadRawFile may show a message about the file. While that message is up, Next should not be clickable and start a second read or an advance. The existing comment in LoadRawFile already says a failed choice leaves nothing of the earlier file, so a failed typed read should show zero raw lines and a disabled Next, with no extra work from me.

Some edge cases. setText from code does not emit textEdited, so the browse path and existing tests that set the box directly keep their current meaning, where putting a name there reads nothing by itself. I'll reword that comment in rawLines so it no longer says "typing". Return with an untyped or blank box should do nothing. Emptying the box by hand counts as an edit, so Next must go disabled. Going back to the first page after an import and typing a bad name must also fail cleanly. The header needs the new flag and the two private declarations.

The test should drive the real keyboard and mouse through QTest so that textEdited and returnPressed actually fire. It needs to check that typed text alone enables Next but reads no rows, and that Return reads the file and stays on SelectFile. Typing a second name over the first and clicking Next should land on AssignFields with that file's single row. Finishing the import should store exactly one item, "Other mug", after the "Import Complete!" message. It should also cover going back twice, typing a missing file and clicking Next: that should produce exactly one more message of kind Error, keep the page, leave zero rows and disable Next. Finally, selecting all and deleting should leave Next disabled.

I'll also check the other callers of LoadRawFile. They probably stay correct now that it resets the flag, but that still needs a look.